When a TV disc is prefetched, only the profile's own season is prepared and recorded as a match. A disc whose proposed episodes fall in other seasons still needs TMDb when the user opens it. The seasons those episodes span should be prepared and recorded too.

In this file, each outcome that comes back Opened or Cached records one match: kind, tmdbId and entry.profile.season. The prefetcher now fetches the files for every season that seasonsToPrepare returns. That is the profile's season, plus the first proposed episode season and the one after it when the proposal runs past the first. The recorded matches would therefore miss the extra seasons. Whatever reads m_matches would probably see those seasons as absent, even though their files are cached.

I'll return early unless the status is Opened or Cached. For a film I push one match with season 0, because a film has no season and seasonsToPrepare returns nothing for a non-series. For a series I push one match per season that seasonsToPrepare gives. That list is already sorted and deduplicated, so nothing repeats. A test should check that a series profile whose proposal spans two seasons records a match for each of them plus the profile's own season. It should also check that a film records a single match with season 0.